The light-defaults code, with its per-slot default effect, colour mode and colour and its preset colour table, lives in the global namespace. Nearby model code and the store code that calls it live there too. Names like DefaultColor or PresetColor can clash with other code, and nothing in the code shows which layer they belong to. The model code should sit in its own namespace, and the store code should sit in its own. Behaviour must not change.

Right now this file sits entirely at global scope. It has an anonymous namespace holding kDefaultRows, the SlotDefaults table and kPresetColors, plus the helper RowOf. It defines DefaultEffect, DefaultColorMode, DefaultColor and PresetColor. PresetColor returns the kth preset for k from 1 to kPresetColorCount and 0 otherwise. The integer types are the unqualified uint8_t and uint32_t.

I am wrapping the definitions in namespace model, with the anonymous namespace nested inside it, so they match the declarations I am moving into model in the header. Other model code also goes into model, for example the code that defines DefaultEffectFrom and SpectrumName. While I touch these lines I am switching to std::uint8_t and std::uint32_t. That way the code depends on <cstdint> putting the names in std, not on the global aliases. The PresetColor body is only rewrapped onto separate lines. Its condition and its result stay the same.

Other files need work too. The store sources and the store tests go into namespace store. Every cross-layer use then has to be qualified, for example model::DefaultColor in PageProfileColor, model::FixedText, model::LightDefaultsFrom::SlotRow, model::kButtonInfoCount and model::LightInfo. I also need to check the remaining callers of these names and the header's declarations, which probably need the same wrapping. Callers I miss will fail to link or fail name lookup, which makes them easy to find. The existing tests already compare the page colours and the slot light values with DefaultColor and its siblings. Once qualified, they should confirm that the values are unchanged. No new behaviour needs a test.